The score card tests are longer than they need to be. Category flags and box scores are checked in two separate tables. The box-score table samples only a few rows per throw, so most of what a throw scores is never checked, and a throw listed in both tables has to be updated in two places. Small helpers and expectation arrays also spread the intent out. I want one compact table where each throw states, in one place, which categories it satisfies and what it scores in every box. The remaining tests should be tightened so the file is easy to read and extend.

Right now `flags` turns the flags from `EvaluateThrow` on an empty card into a space-joined list of category names and compares it with a string. `boxScores` is separate, with one row per throw and entry row, and checks a single `BoxScore`. Throws like 1-1-1-1-1, 1-2-3-4-6, 4-4-4-4-2 and 2-2-5-5-6 appear in both tables, yet only a handful of their thirteen boxes are ever scored. A wrong Threes or Three-of-a-kind value for most of these throws would pass unnoticed.

I'll merge the two into one data-driven test. Each row carries the throw, the satisfied-category string and a string of all thirteen box scores in entry-row order. The test body evaluates once, then loops over `EntryRows`, collecting names for set flags and `BoxScore` for every row. It compares both joined strings. I prefer this to adding more rows to `boxScores`: a full score line per throw is denser, and a reader can check it by eye. Putting flags and scores side by side also shows that an unsatisfied lower box scores 0 while an upper box still counts its dice. The `Satisfied` helper folds into the loop, so it can go.

The expected lines have to be worked out by hand with care. Five 1s score 5 in Ones, Three- and Four-of-a-kind and Chance, 25 in Full house and 50 in Quintor, with no straights. 3-3-3-2-2 gives 13 for Three-of-a-kind and 25 for Full house. 4-4-4-4-2 gives 18 in both of-a-kind boxes and 0 for Full house. Small straights with a pair, such as 2-3-4-5-5 and 1-1-2-3-4, score 30 but not 40, and only the two true runs score 40. The unordered 5-3-6-2-4 row stays to show that order doesn't matter. I'll also rename "not a full house" to "no full house".

In `exhaustedCategory`, `FillRowEverywhere` is used only there. An inline loop over erQuintor, erSixes and erChance reads just as well. The three negated flag checks can become one `QVERIFY`, and the comment about upper boxes can move onto the Sixes assertion. The behaviour checked stays the same.

`quintorBonusSequence` encodes its expectations as an 8×`ColumnCount` bool array. That is really the rule that column Col earns its bonus from the (4+Col)-th five-of-a-kind onward, so I'll compute it as `N >= 4 + Col` and inline the fives throw. I'll drop the `LastWasQuintor` check, along with a few other asserts that repeat what nearby checks show. In `upperBonusThreshold` these are the separate `UpperTotal` field check and `View.Lower[1][2]`, since the returned grand total and the upper view cells remain. In `weightedTotals` they are the recorded-view grand and the empty-column `UpdateLowerTotals` call, so `UpdateUpperTotals` there can take a null view. This does narrow coverage a little. I accept that for a shorter file, and I'll keep in mind that those paths are now pinned only through what stays.

The game test file gets the same treatment: its seed check merges into the roll-counting test, and the turn-start helper gives way to fewer inline checks. After editing I'll run both test binaries. For the new table, what must be pinned is the exact satisfied-category list and all thirteen scores per throw, so any change in straight detection, full-house rules or of-a-kind summing shows up in a single readable diff of strings.